Matcher keeps its translator, creator, evaluator, optimizer and its per-rule tree cache as raw pointers, with every reference taken and dropped by hand in the constructor, destructor and lookup. That is easy to get wrong, for example leaking or double-releasing when a rule's translation fails. Ownership should follow from the members themselves so that releases are automatic and happen in the right order.

Right now the constructor calls incRef on each collaborator and the destructor calls decRef on each one, in reverse order. The cache maps an FRule* to an AlgebraicExpr*. By convention each key and each tree holds one reference, so the destructor has to walk the map and release both by hand. getExpr also has to incRef any cached tree it hands back. Nothing in the types enforces any of this, and every exit path of a translation has to get the counts right. I plan to hold the four collaborators as Ref<>, taken with share in the constructor, and make each cache value a small pair of Ref<FRule> and Ref<AlgebraicExpr>. I keep the raw FRule* as the lookup key rather than making the map keyed by Ref.

Member destruction order matters. The cache is declared after the translator, so it is destroyed before it. I still clear it explicitly in the destructor and add a comment so the trees are plainly gone before the translator that made them. isOk should test the Refs by truthiness, treating a missing optimizer as fine. In getExpr I adopt the new tree into a Ref. If translation fails, the early return drops the tree with the Ref and nothing is cached. Null trees must still be cached. Tests should cover a cache hit, a failed translation, and teardown.